The cursor-scale effect always enlarges a generic drawn arrow, not the pointer the user actually has. On desktops without a compositor, overlays also show as opaque rectangles instead of just the effect. The effect should show the real pointer, and overlays should look right whether or not compositing is on.

Today QtOverlayPresenter has no state. Its only cursor input is CursorScaleEffectView, which renders ArrowCursorImage itself at a fixed enlargement of 3 and the current backing scale. That is why the cursor picture is always the built-in arrow. Nothing asks whether a compositor blends the overlay window, so without one the transparent parts of the window get painted solid. I plan to give the presenter two optional collaborators, a platform::CompositingDetector and a platform::CursorImageSource, and build the views in a private makeView.

The view takes an EnlargedCursor (image, size, hot spot) and paints through drawFrame. The enlarged image then comes from an EnlargedCursorCache held by the presenter, rather than being re-rendered inside each view. Both constructor arguments default to nullptr. With no detector, the presenter assumes the desktop composites. With no cursor source, it falls back to the drawn arrow, which keeps tests and other platforms working. main then has to pass the X11 detector and image source. Tests should check both fallbacks. They should also check that, when the detector reports no compositing, the overlay is cut to what the view draws.